The update code repeats small pieces of logic in several places. ReportMissing walks the signed release's sorted file list by hand to find the names listed directly in one folder. The "PUBLICKEY" key of skyrun.ini is spelled out and read separately by the settings window, the pending-file hand-off and the server-info reader. The log's section names are retyped in every method. This should become one shared definition per piece of logic, with behaviour unchanged, so the copies cannot drift apart.

Today ReportMissing in the update run builds a probe TManifestFile whose Path is the folder. It runs std::lower_bound over release->Files with an inline path comparator. It then walks forward while paths start with the folder, cuts off the prefix and skips names that contain a slash. That is the manifest's own sort order leaking into the updater, so I'll move it into TReleaseManifest as NamesIn(folder). It sits beside Find and uses the same PathLess ordering, and returns only the direct children. ReportMissing then keeps just its own rules: skip dot-names and names the server listed. I also drop the throwaway `lower` local in ReleaseWants and the `where`/`folder` copy. I use the optional directly.

Alongside, the PUBLICKEY read moves into one StoredPublicKey(programFolder) next to ReadServerInfo. The form's private StoredKey and the hand-off's inline TIniFile read both go, and with them their now-unused includes. The log's SHA256/RELEASE/SEQUENCE strings become file-level constants. One edge case needs care: NamesIn with an empty folder must still return the base directory's top-level files, which is why the slash check stays inside it. A test should pin down that NamesIn returns exactly the direct children of a folder, not deeper entries and not a sibling that shares the prefix textually. It should also check that an empty folder yields the base files.